Shader loading and output report some failures badly. An oversized shader file should be refused before any macro or platform setup runs, and the message should say what the size limit is, for GLSL and SPIR-V alike. When a GLSL compile error falls exactly at the end of the text, as with a missing closing brace, the user only gets a generic "can't compile" message and no file:line. An empty text should report line 1. Writing raw SPIR-V words with no format writes them unchecked, even though every other output format refuses words the reader would not accept.

In `Shader::load_source` the file is opened, then a `State` is built, macros from `list` are set, the extra files are added, and the GLSL and platform macros are defined. Only after all that is `source.getSize()` compared with `MaxSourceSize`. If the macro list is bad, the user sees that error and never learns the file was too large. The setup work is also wasted on a file that will be refused anyway. I am moving the size check to right after the open succeeds, and I am adding the limit to the message, cast to `uint32_t` for `%u`, so the user knows how much to cut. In `loadSPIRV` the word count is computed before the size check. That is harmless, but it reads as if the count mattered first, so I am moving it below the check and giving that message the same limit text.

In `compile_glsl`, any `error_offset` that is `>= src.size()` falls into the branch that prints only "can't compile shader" with the context. An offset equal to the size is a real place, though: it is where the compiler notices something missing at the end, such as an unclosed block or a missing semicolon. Only an offset past the end is meaningless. I am changing the test to `>`, so that the end offset goes through `Parser::readLine`, `state.get_file` and `state.get_line` like any other.

At the end offset, `readLine` starts at the terminating character and probably yields an empty line, which is fine to print. The line number needs care. For an empty text, or at the very end, `get_line` may come back as 0 or `~0u`, and printing either as a line number is useless. I am clamping both to 1, which is the honest answer for the end of an empty text. Still to check: that `get_file` at the end offset returns the last file and not an empty name when includes are involved.

`ShaderCompiler::writeOpcodes` with a null format streams `words` directly. Other formats go through a `ShaderSpirv` object, which reads the module and so rejects anything malformed. The words can come from a user's file, so the raw path should accept only what the reader would take. The checking already exists as `is_module_header` and `check_module` on `ShaderSpirv`. Those are probably not public, so a small local subclass in an anonymous namespace can call them without producing any output. Going through `ShaderSpirv::get` with some format would do a full conversion just to throw it away. On failure I log "can't load shader" and return false before writing anything, so a partial stream never happens. `check_module` takes an `ids` out-parameter that I do not need, so a local variable absorbs it.

Nothing else in this file has to change. The structure and control-flow limit checks elsewhere set `error_offset` at a declaration or link, and they rely on the compile-error path reporting file:line properly. The end-of-text fix helps them too.

Tests should cover these cases:
- A file one byte over `MaxSourceSize` is refused with the limit in the message, even when the macro list is invalid.
- The same holds for SPIR-V.
- A GLSL source missing its final brace reports a file:line at the last line.
- An empty source reports line 1.
- `writeOpcodes` with a null format writes a valid module byte for byte, and refuses truncated or headerless words while leaving the stream empty.